The scan driver tests overlap. One test checks priority among manual folders using the first and third folder slots. Another checks that folder ranks reach the tenth folder, but only with priority on. A third runs two scans in one process and compares the results. Together they take longer to read and run than the behaviour they cover needs. I want fewer, denser tests that still pin down how manual folders rank up to the tenth folder, with priority both on and off. Each behaviour should be checked in one place, so the suite is easier to maintain.

Three of the scan driver tests cover nearly the same ground. ManualFoldersAreSearchedInOrderWithPriority puts two folders into lfolders[0] and lfolders[2] and loops over LIG_PRIORITIZE true and false. It expects "Second A320 AFR" in both runs and the quoted "Second A320" only when priority is off. FolderRanksRunUpToTheTenthFolder fills every manual folder slot and writes a shared KLM A320 into the ninth and tenth folders. It then checks with priority on only that the ninth folder's livery wins and the tenth folder's DLH livery survives. SecondScanInTheProcessGivesTheSameResult runs gf_scanLiveries twice and compares the bytes of the three output files.

The tenth-folder test is the stricter of the two priority tests. It reaches the last slot, which is where a rank that runs out too early would show. Its only gap is the priority-off side. So I fold the loop over prioritize into it and drop the two-folder test. The assertion on "Tenth A320" becomes a comparison of its presence against !prioritize. "Ninth A320" and "Tenth DLH" stay required in both modes. The test name should say what it now covers, something like ManualFoldersRankUpToTheTenthWithPriority. LIG_AUTOMATIC stays off as before. LIG_PRIORITIZE is no longer set once before the folders are made but at the top of each loop pass.

One edge case matters. The second pass reruns gf_scanLiveries in the same process over the same folders. Each pass reads liveriesScannedFile again right after its own scan, so a stale result from the first pass can't satisfy the second. The order also helps. If priority-on ran second, a scan that kept the first result would leave "Tenth A320" in place and fail the check. Running priority-on first and priority-off second still catches a file that isn't rewritten, because "Tenth A320" must then appear.

Removing the second-scan test does lose some assertions. These are the byte-for-byte comparison of two runs, the exclusion of the "_CVT_" converted package copy, the "Model fix: B38" line and the invalid airline code "Q9Q". The merged test still runs two scans in one process, but it checks each result on its own terms, not that the two are equal. Before deleting, I still need to confirm that the CVT exclusion, the model fix report and the invalid airline code list are pinned elsewhere in the suite. If one of them is not, it belongs in a focused test, not back in a repeat-run test.

The file's opening comment lists repeated scans among its subjects, so that phrase goes. The same trimming is happening across the suite. The server-error and stall download tests become one loop. The damaged registration-file check moves into the regcode list test. The current-fleets CSV tests leave the scan test file. None of that touches this file's fixtures. The includes here stay as they are, since std::find, fmt::format and the existing helpers are still used.

In the end the merged test should pin three things. With priority on, the ninth folder's KLM A320 shuts out the tenth's. With priority off, both appear. In both modes the tenth folder's DLH livery, which nothing competes with, is found. Together these show the rank really extends to the tenth manual folder and that the priority setting is honoured on a rerun within one process.